The main QR code dialog has only one page, "Erstellen", so codes can be created but not read. I want a second page, "Einlesen", that reads codes from a 2D scanner or from picture files. It should use ZXing or ZBar depending on the decoder setting and show the chosen library in the tab's tooltip.

That page needs its own inner tabs for the sources. The tab control has to work as an ordinary member of a page. It must survive when wx destroys the underlying window first, and it must still behave as it does now.

Today CBaseSubDlgTabCtrl is itself a wxNotebook. Create calls wxNotebook::Create with the first free id from firstId upward, and binds page-change and mouse-motion handlers on itself. Callers such as CQRCodeDlg::CreateCtrl hand the control straight to the sizer. The tests use it the same way, calling GetId, GetScreenRect and GetToolTip on it directly. That is fine for the one tab control the main dialog owns. The new decode page, however, needs a tab control of its own as a member (m_wndTabCtrl with "2D Scanner" and "Datei"), and that page is itself a child window. A member that is also a wx window can be destroyed by its wx parent and then again by its C++ owner, which goes wrong.

So I'm making the tab control hold its notebook instead of being one. It keeps the notebook in m_notebook, probably a weak reference, so a notebook already destroyed by its parent reads as null and the destructor only unbinds when it is still alive. A second Create is refused. GetPageCount, GetSelection, SetSelection and GetTabLabel become thin wrappers that return 0, -1 or an empty string when there is no window. GetWindow hands out the real wxNotebook for sizers, sub-dialog parents and tooltip checks. I keep the class as one type so the existing page and close logic stays unchanged. Adding a separate wrapper type would mean touching every place that uses the control.

AddToTabCtrl must refuse when the control has no window, and the sub-dialog is created on the notebook. CQRCodeDlg swaps the placeholder for the notebook window and adds the "Einlesen" page. Any decoder value other than Decoder_ZBar picks ZXing. PrepareForCloseDialog now passes an int index to SetSelection.

In this test file, the page count is now 2 and compared as an int. The screen rect, tooltip and id checks go through GetWindow(). In the veto test, the extra "Einlesen" page shifts the veto page, so it is no longer index 1. I check that the selection lands on GetPageCount() - 1 instead of hard-coding a number. The id allocation test should still show 1000 taken and the second control getting 1001. A separate decode page test should cover the source tab order, restoring the last remembered source tab, and the scanner hook being installed only while the scanner tab is in front.